The stock send loads the whole change-queue query for a store into a client dataset before it builds any product. With a long queue, the entire result sits in memory at once. Products should be built row by row as the rows are fetched, and every product field should be filled exactly as it is today.

Today GetEstoqueMovimentado opens a TClientDataSet over the main query and loops over it. PreencheProduto only knows how to read from a TClientDataSet, so any streaming caller is stuck with that whole-result dataset. I want a second PreencheProduto overload that takes a TSQLRow plus a TColunas for column lookup. I'll move the big field-by-field body into a template Preencher that is parameterised by text, integer and number readers, and by a C1 callback for the optional C1_LOJA_ID. That way the two overloads cannot drift apart, which copying the body would risk. TColunas moves out of the product-reading header into its own data header so the declarations here can forward-declare it along with TSQLRow.

The row overload must treat C1_LOJA_ID as optional through Opcional returning a negative index, just as FindField returning null does now. Every other column should still raise if it is missing, since TColunas' call operator raises naming the column. The stock send then uses PercorrerFila, which reads rows through ExecuteEach. Previsions and lotes are fetched before the main query starts. A test should check that both overloads produce identical products from the same data, with and without C1_LOJA_ID.